Attaching an ImageDisk (.IMD) or Teledisk (.TD0) diskette image to a drive does not work properly today. The file is probably read as raw sectors, so its header is taken for the boot record and nothing sensible comes of it. What is wanted is for an ImageDisk diskette to attach as a read-only diskette, with the geometry its records give unless the user names one. A Teledisk image, or any such image given for a hard drive, should be refused with a clear message on how to get a raw image. Many old diskettes survive only in these archivists' formats.

Right now `OpenImage` reads the first bytes of the file and checks them with `IsContainerImage`. It then takes the geometry from `config.chs` or works it out from the file. `OpenedImage` only carries an `ImageFileDevice`, and everything after it assumes that a file is there: `Attach` asks it for `BlockDevice()` and `ReadOnly()` to decide the journal, and `Unit::Insert` reads its size and block-device flag. An ImageDisk image is not a flat run of sectors. It is a header followed by per-track records, and sectors may be compressed or vary in size, so reading it as raw data cannot work.

I will detect the format from those same first bytes with `ArchivedDisketteFormatOf`, before the container check, and hand the file to a new `OpenArchivedDiskette`. Only ImageDisk on a diskette drive (drive below 0x80) is accepted. Teledisk, and any archived image given for a hard drive, gets the text from `ReadOnlyArchiveAdvice`, which points the user to a raw image. Teledisk is refused because I am not parsing it here; the scanner side treats it the same way and only says it is not checked.

Random access into a record-structured file is awkward, so I read the whole file and give it to `ImageDiskDevice::Parse`. A diskette, even a 2.88M one with its records, is small. I cap the read at 16 MiB (`kMaxArchivedDiskette`) so that a mislabelled huge file is refused with "too large for an ImageDisk diskette" and is not loaded. If fewer bytes come back than asked for, the error says "short read", and a failed read without that shortfall reports errno. A parse failure becomes "a damaged ImageDisk image: " plus the parser's reason. The geometry comes from `config.chs` if given, and otherwise from the device's cylinders, heads and sectors per track.

I could have turned the image into a raw temporary file and gone down the normal path. But that would imply it can be written and journalled, and the result could never be saved back into ImageDisk form. Instead `OpenedImage` gets a second member, `archived`, a `SectorDevice` that is used in place of `file`, and `file` is reset once parsing succeeds. A `Writable()` helper returns true only when a file is present and not read-only. `Attach` then uses it for the journal check, and it guards `BlockDevice()` with a null check on `file`, so an archived diskette never causes a journal place to be checked.

`Unit::Insert` needs its own branch for this case. It sets `bytes` from `Sectors() * kSectorSize`, sets `blockDevice` to false, copies the geometry and moves the archived device into `device`. It then wraps it only in faults, with no journal, since nothing is ever written to it. Elsewhere the scanner learns the IMD and TD0 extensions and walks ImageDisk diskettes read-only through the same parser. It also applies its own 16 MiB cap when reading the whole file. Whether every caller of `OpenedImage` copes with a null `file` still needs a look.

Tests should pin down several cases. An ImageDisk diskette attaches with the geometry its records give, and an explicit CHS overrides that. A Teledisk image is refused with the advice text. An ImageDisk image named for drive 0x80 is refused. A truncated or corrupt image produces the damaged-image message. No journal is created or checked for an archived diskette. Writes to it probably fail as they should on a read-only diskette, and a test should confirm that.